In the media browser, someone using only the keys cannot put a row on a channel. While the list holds the focus, the six channel cells are greyed. Down from the list skips them and goes to "Play", and the digit keys do nothing there. Enter on a drop cell does not take the selection, and Enter on a mix's row does not open the mix. The cells should take the keys whenever a row of any kind is selected. "Play" should stay usable only for a sound, and the soft-key menu's "Assign" only while a cell has the focus. When nothing is selected, all of these should be greyed, look greyed, and ignore the keys.

Today `MediaBrowser::UpdateMenuStates` enables the channel-assign action only with `!focused && has`. As a result, the cells are disabled exactly when the list holds the key focus, which is when a keyboard user would want them. The key tests in this file encode that. They expect Down from the list to land on "PreviewMenu", and Down from `drop_sel0` in landscape to stay put. They also reach "Play" from the list because the cells are passed by. Their single fixture is one sound in the documents folder, so they never check a video, a picture or a mix. That is why the greyed cells went unnoticed as a keyboard dead end.

I mean to split the rule in two. The cells themselves follow the selection alone: they are enabled whenever a row is selected, whatever holds the focus. The soft-key "Assign" becomes enabled only while one of this menu's cells is focused, since it acts on the focused cell. Each item must be set once per pass. A state written twice would flip on every paint and ask for another paint. Elsewhere, Enter on a drop cell takes the selection instead of opening an editor, since a drop cell has no editor. Enter on a mix row loads the mix. Keypad digits are mapped to the same digit keys as the top row.

An alternative is to keep the cells greyed and special-case the arrow search so it reaches them anyway. I would rather not. A disabled element that still takes focus and digits would contradict its own look, and the "passed by while greyed" rule is exactly what should apply when nothing is selected.

For the tests, I turn `MediaBrowserKeys` into a two-part parameter: orientation and one listed row, which is a 3gp clip, a jpg photo, a mix or a wav sound. The mix needs care. I build it with `ovtool project`, with its sound outside the listed folder, so the mix is probably the only row. The instance names must be sanitized, because gtest rejects the dots in file names. The pixel-box lambda moves into the fixture as `Box` so a second test can use it.

The existing tests change as follows. Down from the list now reaches the cell below its middle: `drop_sel2` in portrait and `drop_sel3` in landscape. Moves into and out of "Play" apply only for a sound. The focusable count's floor rises from 17 to 18 for a sound and stays at 17 when "Play" is greyed. The reachable set gains "PreviewMenu" only for a sound. The Enter-plays check now focuses "Play" directly instead of walking to it.

A new test pins the state table. With the list focused, "Play" is enabled only for a sound and "Assign" is off. Each cell is enabled, and "Assign" turns on while that cell holds the focus. Then a filter of another kind hides the row, audio for the photo and images otherwise. After that, the cells, "Play" and "Assign" are all off, and Down from the list stays on the list. A digit leaves `channel_sel0` with no clips. For a sound, the greyed "Play" must look different from the enabled one. For the other kinds, it must look the same, because it was greyed all along.